The test helper that computes the expected answer builds it from the filters exactly as the test sends them. When a filter string holds invalid UTF-8, the real request line replaces those bytes, so the expected answer and the actual one disagree. The expected answer should use the filters as they actually arrive.

ReadChangedAndWritten takes the filter object the test built and reads query, kind, group and favourites straight from it. It then passes them to core::List to work out the records the handler should return. Those filters only reach the handler after being serialized into the request line, and that step replaces invalid UTF-8. A randomly generated query or kind with bad bytes is therefore matched differently by the handler than by the helper, and the test fails for a reason that is not a handler bug.

I rename the parameter to sent and derive filters by marshalling it to JSON and parsing it back with the reader, so the helper sees the same replaced text the handler sees. Reproducing the replacement rule by hand would risk drifting from the real one. This needs base/json/reader.h. Calling .value() assumes the round trip always succeeds, which should hold for an object we just marshalled. A test should pin down that filters containing invalid UTF-8 still give matching answers.